Saving a record quietly corrupts data in two cases. Text the table's code page cannot represent, such as Polish letters in a CP1252 table, is written with question marks in place of those letters. This happens for character fields and for memos. A date after 9999-12-31 is stored with its year wrapped, not refused. Either way the user loses data without being told. Post should refuse such values with an error that names the offending field. The record on disk, the edit state and the record lock should all stay as they were, just as already happens for values too wide for their field.

Today EncodeField turns character fields into engine text through ToEngineText, which calls FromUtf8. That conversion appears to swap any character the code page lacks for a '?', and nothing reports it. WriteBlobs converts memo text the same way, after the record image has already been built. EncodeDate formats the year as year % 10000, so a year past 9999 just wraps. I will add an exact conversion, FromUtf8Exactly, behind EncodeText. When a character cannot be mapped, it raises EXBaseError through RaiseUnstorable with the kOutOfBounds prefix and "field NAME cannot hold …", and it gives invalid UTF-8 its own wording. EncodeDate takes the field as well, raises for year > 9999, and formats the year without the modulo.

The error has to come before anything is written. The existing path for too-wide values does this by letting BuildImage catch the EXBaseError and call RaiseTableError. So the checks belong in BuildImage. The memo is the awkward case, because its text is written after the record. BuildImage therefore has to check any modified memo blob up front, and that check has to run before the keepUnassigned skip. Otherwise a memo whose record slot is not marked assigned would slip past. WriteBlobs should use EncodeText too, so the exact conversion is the only one on the write path. Lookups and filters convert text separately, and they will need their own handling for characters the page lacks.

The test should cover a character field, a memo and a date. In each case it first assigns a euro sign to NAME, which CP1252 does have. That way the error must name the field that actually fails and not just the first text field. After each failed Post it should check several things: LastErrorText mentions the field, the state is still dsEdit, there are no xb_PutRecord, xb_Replace or xb_Unlock calls, and the record bytes are unchanged. Finally, 9999-12-31 must still be stored as "99991231".